The sub engine stops working for good once it sees a NaN or infinity in its input. One bad block puts its detection filters into a state they never leave. After that it never tracks pitch or makes sound again until the host prepares the plugin again. A stray non-finite sample from upstream should not silence the module for the rest of the session. It should give finite output during the bad block and resume normal tracking as soon as clean input comes back.

In runDetection, every input sample passes through the cascade of highPassFilters and then lowPassFilters, and the result goes into samples for the decimated detection. These are recursive IIR filters, so a single NaN or infinity becomes part of their internal state. Every later output then stays NaN whatever comes in. Only prepare calls reset() on the filters, so the detector is muted until the next prepare. The existing test only checks that processing never allocates, that output stays finite and that the module sounded at some point, so it never exercised this.

The fix goes in the loop, straight after the low-pass stage. If the filtered value is not finite, I reset both filter banks and replace the sample with 0.0f. The detector then gets silence for that sample, and the next clean sample starts from a clean state. Testing y once after the cascade covers every way a non-finite value can get in, and costs one check per sample. Checking the raw input would not catch an overflow inside the filters. prepare already loops over both arrays to reset them, so I move that into a private noexcept resetFilters() and call it from both places. It must not allocate, because it runs on the audio thread.

The allocation test becomes a recovery test. At block 120 it fills channel 0 with alternating NaN and infinity. It keeps asserting that channel 1 stays finite on every sample. It records the last block whose output was non-zero, where before it only checked that the module sounded once. Then it expects that block to be 399. The test's loop bounds need a check to be sure 399 is the last block with a real signal. If so, the module must still be tracking and sounding at the very end, long after the bad block. The allocation count must also stay at zero.